When Quillmere quits, the settings windows and the model they show are not torn down in a clear order. The model can go while windows that point at it still exist, and GPU work may outlive the device. Shutdown should release everything in order, so that nothing outlives what it depends on.

Today the settings header says the application sets the model once, when it creates it. Settings windows are built lazily per identifier and live until destroySettingsWindowsForTesting, which only tests call. In main, the AppModel is a local: setSettingsModel(&model) is called and never undone. At exit, the settings windows can therefore still hold a pointer to a model that is gone. The main file is also being restructured into runOnDesktop, which ends the threads and the GPU users in order before it returns. That path needs a public way to drop the windows before the model is destroyed.

Rather than add a second, production-only function next to the testing one, I am renaming it to destroySettingsWindows. Its body already does the job: it deletes every window and clears the map. The shutdown path can then call it, and setSettingsModel(nullptr) can clear the model afterwards. The header comment should now say that the model is set and later cleared, and that openSettingsWindow does nothing while there is no model. Every test that calls the old name needs updating, including the fixture TearDown and the restart and first-run-tip cases. Tests already cover reopening after destruction. A shutdown test would ideally check that no settings window remains once the model is gone.